One setting, `Rule::waited`, does two jobs. It decides how long a try must be on the wire before its failure counts as a time-out. It also decides how long a lookup of a run in trouble must stay on the wire, without failing, before that shows the server takes requests again. The same length marks a failure as slow. Because of this, a run stays in trouble for as long as the time-out threshold, which defaults to a full second, and neither length can be tuned without moving the other. The two should be set apart, each with a sensible default.

At present `Run` ends the trouble when a try that went on the wire after the trouble began has been there `Rule::waited` without failing. `Lookup` calls `failed_slowly` when a failure's time on the wire is `>= rule.waited`, or when it timed out for a time its transport cannot tell. The time-out judgment uses the same `waited` (1000 ms by default). So the trouble cannot end through a long-running probe in less than a second, and a failure at, say, 300 ms neither counts as slow nor blocks that signal. I want a separate `Rule::taken` with a default of 250 ms. It takes over both trouble-related uses: ending the trouble, and the `failed_slowly` threshold. `waited` keeps only the time-out judgment and `timeouts`. I could lower `waited` instead, but that would make fast failures count as time-outs and make lookups give up at their second time-out too early.

The comments have to follow. That covers the top-of-file description, the doc on `waited`, which should lose its sentence on the trouble, and the comments on the two `Run` methods, which should name `taken`. The new field needs its own doc. It should say that a server answering healthy lookups within `taken` ends the trouble with its first answer, and that a slow server ends it that long after taking a probe.

In the test, the scaled rules set `waited` to 150 ms to stand in for one second. Left alone, `taken` would keep its 250 ms default and no longer be scaled, so both `scaled` and `scaled_deadline` should set `taken` to 40 ms. The new case is the one the split makes distinct. Every try fails UNAVAILABLE after 100 ms on the wire. That is at or above `taken` but below `waited`, so it is a slow failure and not a time-out. It has to count as failing slowly, so that a try on the wire for 40 ms does not end the trouble. The expected outcome should match the 200 ms case: giving up after 5 tries with back-offs spent, and 40 + 4 * 4 sendings.